Regular-expression steps are slow on long strings made of many distinct non-ASCII characters, such as a megabyte of CJK text searched with an alternation of hundreds of CJK characters followed by ".*Z". The per-run memo of each character's class is too small for such text, so characters keep displacing each other, and every miss repeats the costly class computation, which also allocates on each call. Meanwhile a run over pure ASCII text is charged for that memo without ever touching it. These searches should run close to RE2's own speed, and ASCII-only runs should not pay that memory.

Today the stepping engine maps each non-ASCII character to a class through `character_slots_`, a direct-mapped table of `CHARACTER_SLOTS` = 4096 entries. The slot index is the packed character key multiplied by 0x9E3779B1 and shifted right by 20. The constructor fills the whole table up front, and `classes_memory()` always counts `CHARACTER_SLOTS * sizeof(CharacterSlot)` toward `memory_`. On a miss, `class_of` builds a fresh `std::vector<std::uint64_t>` of atom bits, runs `RE2::FullMatch` for every class atom, then copies the bits into a `std::string` just to look it up in `class_index_`.

With text drawn from a wide range of CJK characters, 4096 direct-mapped slots collide constantly. Each collision evicts a neighbour, so the next time that neighbour appears we pay the full `class_of` again: one RE2 match per class atom, a vector allocation and a string allocation, and usually a hit in `class_index_` that needed none of those allocations. That cost is per character of the text, which is what makes these patterns fall far behind RE2 alone.

I want a larger table, 65536 slots, with the shift tied to the size so the two cannot drift. I'll introduce a bit count and derive both the slot count and the shift `32 - bits` from it. Making the table that large is only reasonable if it is not paid for eagerly, so I'll allocate it the first time `character_class` sees a non-ASCII character and add its size to `memory_` at that moment. `classes_memory()` then counts `character_slots_.size()`, which is zero until the table exists. In `forget_classes` I'll fill the existing slots with the empty value instead of calling `assign`, so a run that never saw non-ASCII text does not gain the table when the classes reset. The alternative of growing or rehashing an open-addressed map is more code for a cache that can simply overwrite, and the fixed size still keeps the promise in the comment that many distinct characters never cost more memory.

For the miss path I'll keep a reusable `bits_` member, assigned to `words_` zeros on each call, and make `class_index_` accept a `std::string_view` via a transparent hash and `std::equal_to<>`, so a hit needs no allocation at all. Only a truly new class builds a `std::string` key for `emplace`. The view points into `bits_`, which is fine because nothing modifies `bits_` between building the key and copying it into `class_bits_`, and `class_of` does not call itself.

One thing still needs a look: the lazy allocation raises `memory_` in the middle of stepping, and I should check that the budget check elsewhere notices this and empties or gives up as intended, instead of assuming the baseline never moves. Because the baseline no longer includes the slot table, the randomized agreement test's `TINY_CACHE` of 36 KiB is no longer tiny: it was sized to sit just above the table's fixed cost. I'll drop it to 4 KiB so the cache still fills after a few states, empties and gives up.

The tests should pin down that every stepping mode still agrees with RE2 on seeded random patterns under the smaller cache, including texts with non-ASCII characters. The benchmarks should add the CJK alternation cases of 990 and 200 characters over a megabyte of CJK text, reporting time beside RE2 alone, peak memory, and how fast the query stops once cancelled. They should also add an unbounded `[ab]*c` match to the cancellation set.